Loading large Maya ASCII files takes far more memory than it should. A single setAttr statement can carry millions of array values, and its argument list keeps reallocating and copying as it grows. Big scenes should load with their values stored once, at roughly their final size.

Today `StatementReader::next` pushes each token from `lexer_.next()` into `statement.arguments` until the statement ends. For a huge setAttr array, the vector reallocates again and again. Each time, the old and new buffers exist together, and every string already read gets moved. The fix is to know the count up front. I want a const pass in the `Lexer` that scans from `position_` to the next `;` and counts tokens without building them. It treats a quoted string as one token and honours backslash escapes inside it, so a quoted `;` does not end the scan. It skips `//` comments, but only when they start outside a word. It counts `(` and `)` on their own and counts each run of non-space characters as one word. The result only needs to be an upper bound, so rough agreement with the real tokenizer is fine. An unterminated quote just runs to the end of the text.

Reserving for every command would add a second scan to every short statement, so I limit it to `setAttr`, where array values actually appear. A test should check that the parsed arguments come out unchanged. It should also check that the count covers at least the real tokens when the statement contains quoted semicolons, escaped quotes, comments with `;` in them, and parentheses.